When turning to a two-page spread in spread mode, the reader always paints the first page in its half before the second page is ready, and then paints the whole view. When the second page was already read ahead and is in the cache, that first half-paint is wasted: the same pixels are painted twice in a single turn, which costs time on every ordinary forward turn. A turn whose partner page is already held should paint the view only once. A turn whose partner still has to be decoded or waited for should keep showing the first page early.

Today ShowPages fills the first slot. If pairing is allowed, spread mode is on and the page is portrait, it calls LayoutHalf on the first slot before FillPartnerSlot. The caller then invalidates and updates the whole view. The existing test pins exactly that sequence: "invalidate 500 0 1000 700", "update", then "invalidate all" and the rest. It does so after CatchUp, so the partner is already read ahead and the half-paint buys nothing. The early half only helps when filling the partner costs a decode or a wait.

So I want a cheap way to ask whether the partner is already held. I'll add PageHeld to the page cache, true when FindCached finds the index, and skip LayoutHalf when it returns true. I considered having FillPartnerSlot report whether it would block, but that means deciding before filling, and the cache lookup answers it directly without changing Fill. A page held in the cache probably fills with neither decode nor wait. If the partner later turns out to be a landscape page or fails to fill, the rest of ShowPages still decides what is shown. I should check that those paths still paint correctly without the half having gone first.

The test should cover both cases from one table. In the first, open, CatchUp, then turn: the log is "cursor wait" followed directly by "invalidate all" onward, with no half-paint. In the second, open and only DrainQueue so nothing is read ahead: the half invalidate and update still come first. In both, the queued requests after the turn should stay "M 0:4 1:5". I'll also make the turn benchmark time each view and loader call, so a doubled repaint would show up in its numbers.